The results form's save tests overlap. One data-driven test covers a normal save, a cancelled dialog and an unwritable target; another saves twice and only loosely checks the files: not empty, identical, ending in a line end. The suite should be leaner, with one test that saves twice and pins exactly what a save produces: the report text plus a CR LF line end in each file, one "File Saved As" message naming each path, the busy cursor gone afterwards, and the form still open. That keeps the exact-output guarantee while trimming redundant cases, as the other suites are doing.

Today `savingWritesTheReportAndALineEnd` runs three rows through one body. It queues either a path, nothing, or a folder named "taken" as the chosen file. It checks the dialog's initial folder, the count and prefix of any message, the exact bytes on a successful save, the override cursor, visibility, and that `SaveFile` stays enabled. Next to it, `savingTwiceGivesTheSameBytes` never shows the form. It only asserts that "one.txt" is non-empty, that it matches "two.txt", and that it ends with "\r\n". That split is awkward. The strongest assertion, exact bytes, lives in the parameterised test, and the twice-save test has weak checks that the exact comparison would cover anyway.

I want to fold the important success-path checks into the twice-save test and drop the data-driven one. The test should call `form.show()` so it runs under the same conditions the old test did. Checking the first file against `form.ReportText() + "\r\n"` in local 8-bit encoding makes the non-empty and ends-with-CRLF checks redundant. Comparing the two files then proves a second save gives the same bytes. The messages should be compared as a whole list of texts, one "File Saved As " plus path per save, in order. That is stricter than the old `startsWith` on a single message, and it catches a missing or extra prompt. I would rather compare the full text list than index into `prompts.messages`. The other suites are moving to the same style, so the fake prompts object probably needs a method that returns just the message texts. I should check whether it already has one. The cursor and visibility checks move over unchanged.

This does give up coverage. The cancelled dialog and the unwritable-folder error path are no longer exercised here, and neither is the dialog's initial folder or the enabled state of `SaveFile`. I am accepting that as part of trimming overlap. I should still check whether those paths are covered somewhere else before deciding the loss is acceptable.

What the remaining test must pin down: each file holds exactly the report plus CR LF, both saves produce identical bytes, exactly two success messages name the right paths, no override cursor is left set, and the form stays visible.